The print preview of a template shows nothing where an item's sample value is empty, so a user cannot see where such items sit on the form. The preview should name the place of every item, showing the item's label when its sample is empty. Printed samples must stay as they are.

Today the SampleValueSource constructor reads CtlName, CtlType and CtlData from NameDict and sets each text item to its sample, even when that sample is empty. That is right for a real sample print, but the print preview, which is to draw through the same source, then leaves empty items invisible. I will let the caller choose what an empty sample becomes: blank, as now and as the default, or the item's CtlLabel, trimmed. To do that the query also has to fetch CtlLabel. Tick boxes stay as they are. A sample made only of spaces counts as empty, because the check trims it.

I keep this a constructor argument with a default rather than adding a second class. Existing callers then keep their behaviour, and the template proof's printSampleItems can pass the choice straight through. A test should pin two things. With the default, an empty sample stays empty. With the label choice, a blank text item shows its trimmed label, while a non-empty sample and checkbox states are unchanged.